The tests include project headers by bare file name, such as "GameProfile.h" or "FakeServices.h". That only works if every source folder is on the include path. Includes should name each header's location in the source tree, so a header's origin is clear from the include line and same-named headers cannot collide.

This test, which covers the main window together with the full-combination window, includes eight project headers by bare name. The list mixes window classes like CombinationPrinterWindow and FullCombinationWindow, core types like GameProfile, NumberText, FullCombinationTemplate and SystemTable, and test helpers like FakeServices and ModalDialogs. Nothing on those lines says which folder each one lives in, so the build has to add every folder as an include root. I am switching to paths relative to the source root, for example combiprint/, core/base/, core/fullcombination/, core/slip/ and tests/support/.

The other tests and the benchmark get the same treatment, so the whole suite ends up in one style. Sorting by full path reorders the list, which does no harm here because none of these headers should depend on include order. The build's include directories probably still need a look, so that the source root resolves and the per-folder entries can be dropped. After that, a full build of every test target is the real check.